The `quillmere models` command can only list the catalogue and download models over the network. Users who already have a Whisper ggml model file, whether a published one or a fine-tuned one of their own, have no way to bring it in. Scripts also cannot ask whether any model is present or whether the model host answers. All of this should work from the command line, and a file should be checked before it is accepted.

Today the models command header promises only listing and `download NAME`, and `ModelsCommandOutput` carries just the two streams and the interactive flag. I want to add `import FILE [NAME]`, plus `present` and `host` for scripts. Import has to run the engine's whole-file check before anything is copied. That check only exists when the speech engine is compiled in, so I pass it in through the output struct as a `ModelLibrary::FileCheck`, empty by default. When it is missing, import refuses with an error instead of copying an unchecked file. Passing it in also lets tests supply a fake check that fails "damaged" files, without building whisper.

The real work probably sits in `ModelLibrary`. A file whose size and SHA-1 match a catalogue entry is installed as that published model. Anything else usable goes under `imported/` with the given NAME or a name taken from the file. A catalogue name with the wrong digest gets a warning and a `-custom` name. It must never be taken for the published file. A bad name exits 2. Tests should pin these cases down. They should also check that `present` exits 1 when nothing is there, that import downloads nothing, and that `list` shows imported models. Usage text and help need updating too.